The bitmap and gallery tests write their PNG files, good and bad samples plus the gallery snapshot, into whatever directory the test runner happens to start in. That scatters files in source or working folders. These files should land in the build tree's output folder instead, so runs are tidy and the snapshot is easy to find.

Right now the FromPathReadsPngFilesAndRefusesTheRest test builds `good` and `bad` from bare file names, writes them with `PngCodec::writeFile` and `std::fopen`, and reads them back. The gallery test does the same with `writePng("vstgui_gallery.png")`. Every relative path resolves against the process's current directory, so where the files end up depends on how the tests are launched. I'll add a small `outputPath` helper to the shared testsupport header. It joins the name onto `ZARN_VSTGUI_TEST_OUTPUT`. That way every test resolves names the same way, and I don't have to sprinkle path concatenation through each test.

The macro has to be defined by the build for the test targets, presumably as the build-tree output folder. That needs a look in the build scripts, because the helper won't compile without it. The directory must also exist before anything writes there, or `writeFile` and `fopen` will fail. The test itself needs no new assertions. Its existing write-then-read checks already show that the resolved path is usable. I'll also scan for other bare-name writes in the tests.